The generated menu and match pictures are plain coloured blocks, so someone running the game on the generated data cannot tell the title entries, headings, character faces and other parts apart. Each picture a person has to recognise should carry a short readable label on its part, and the picture-loading test should confirm that the labels actually appear.

The test that decodes every picture through the image readers currently checks only the colour blocks and borders, for example the shadow's pixels. Labels are now drawn into the pictures, centred on their parts, so I want the test to prove that the ink really lands in the right place. The title_char picture is the easiest target. Its first part is 296 x 53 in PartColour(24), a dark colour, and LOCAL GAME is drawn on it in white at scale 3 starting at (59, 16). I'll assert the following. (30, 26) keeps the plain part colour because it lies left of the label. (60, 26) is white because it falls on the L's stem. (65, 35) is white because it falls on the L's foot. (63, 26) is back to the part colour, which shows the stem has a width and is not a wide white fill.

Character faces should also name their character. Working out exact glyph positions there would be brittle, so for TOVRI's guide_face I'll scan row 32 and count pixels that differ from PartColour(3), then require more than 10 of them. That confirms a label is present without fixing its layout. Because the set's bytes change, the golden hash in the whole-set test has to be updated too.